The library's public names are being moved from French to English: axis-type constants, colour helpers, the collision-table methods, the kinematics state type and the settings fields for line colours, lights and views. The sample builders that assemble the three demo machines still use the old spellings. Once the headers move, they stop compiling. Bring the samples in line with the English names so they build and keep serving as reference code for the current API. Every demo machine must come out exactly as before: the same elements, colours, lights, collision pairs and framing.

This file builds three demonstration machines: a 3-axis centre, a 5-axis gantry and a column machine with a chuck. It also builds the shared settings they start from. It reaches into much of the public API to do this. It turns RGB triples into colours through `couleur_depuis_entier`. It fills a fixed-size array of line colours sized by `kNbCouleursLignes` and stores it in `Couleurs_Lignes`. It sets up two lights under `Lumieres`. It sizes and fills the collision table with `dimensionner` and `definir`. It places the elements using an `Etat_Cinematique`. It writes the framed view into `Vue_Base` and `Camera`, and it tags each element with a `kAxe…` type constant.

Those names are being renamed across the project. The axis constants become `kAxisFixedAsRead`, `kAxisLinear`, `kAxisRotary`, `kAxisChuck`, `kAxisAuxLinear` and so on. The collision table's sizing and cell setter become `reset_size` and `set_cell`. The kinematics and collision states get English type names. The collision tests already move to `reset_size`, `set_cell` and `CollisionState`, and the INI reader moves to `parse_int16` and the other parse helpers. This file is one more caller. It has to follow, or the samples target will not build.

I am doing a straight rename at each call site. I am not keeping the old French names as aliases. Aliases would let this file keep compiling, but samples exist to show the intended API, and the point of the sweep is that the old spelling goes away. Only names that changed in the library get touched. `Definition_Machine`, `Element_Machine`, `Placer_Elements` and the member `Table_Collision` keep their names. So do the inner light fields `DefinitionLumieres`, `Lumieres[i]` and `FondEcran`. Only the settings member holding them becomes `lights`. The file's own helpers (`rvb`, `rvb_entier`, `element`, `collisions`, `cadrer`, `vue_detail`) are internal to the samples. I leave their names alone so the change stays mechanical.

Behaviour must not move. The renamed constants carry the same values: fixed-as-read is still 99, linear 2, rotary 1, chuck 9, auxiliary linear 7. So every element's type is unchanged. The line-colour array is sized by the renamed count constant. The initializer still lists one entry per line class. If the count ever drifted from the list, the `std::array` would silently zero-fill the tail. A shorter count would fail to compile, so that check stays intact. In `collisions`, the part column is still `m.Element + 1` when the second index is negative. The table is still reset to the element count before any cell is set. In `cadrer`, the rounded view still goes to both the base view and the camera. Each machine then derives its detail view from the base view, so all three `vue_detail` calls have to read the renamed field as well.

Beyond this file, the headers that declare these names change alongside it, along with the tests and the reader. Anything else that reads `Vue_Base`, `Couleurs_Lignes` or the old axis constants still needs a look. That probably includes the editor and any writer that saves these settings, which should emit the same INI keys no matter what the C++ members are called. I should grep for the old identifiers after the sweep, so none are left behind in comments or in code outside the main build.

For testing, the main check is that the samples compile and that each demo machine is identical to before. A useful test builds each `MachineDemo` and checks a few things. The element types should match the expected numeric codes. The collision cells named in the pair lists should hold their modes, with the part column at `Element + 1`. The base view should equal the camera. The light count should be 2 with the background colour unchanged. Comparing a saved settings file for each machine against its previous content would catch any drift in field names that reach the file format.